The drive keeps account tokens and share access codes in clear text in its database, and the log file writes request lines verbatim, code and token included. The log is also created with whatever umask the host process has. Anyone who can read these files learns the secrets. Keep tokens and codes out of the database and the log, keep the log readable by its owner only, and let existing drives upgrade without breaking logins or shares.

Right now `logLine` opens the log in append mode and writes the timestamp and the raw line. The file gets whatever permissions the umask gives it, and any code or token in the line lands on disk. In `share` the reply echoes `share.accessCode` back from the stored record. `planDownload` checks a download by comparing `share.accessCode` with the supplied code as strings. Both depend on the code being stored in clear, which the store is dropping: `Share` now carries only a salt and a salted hash. The log needs two things. It should be narrowed to owner-only with `makePrivateFile` on each open, which also fixes logs left wider by earlier versions. Each line should go through `DriveJson::masked` before writing. I still need to check which keys that masks.

The reply in `share` should return the code the caller just sent, since the record can no longer give it back. I should confirm that the local `accessCode` in scope there holds exactly that value. The download check becomes `share.acceptsCode(accessCode)`. Because "no code" is hashed like any other code, a share made without a code still accepts only the empty code, and I don't need a special case. A test should upgrade a version-3 database with a clear token and code, then check that login works, the right code downloads, and a wrong code gives `ShareCodeWrong`.